Two gaps in how measurement files are read. A record line that ends early, inside its six reals, is still accepted: the missing columns read as blanks, so a position of zeros, or a truncated Z such as -0.4 km instead of -45838.9 km, is binned as real data. Such a line should end its file as unreadable, the same way on the serial path and with parallel workers. Separately, the file known to disagree with the field model is refused under IGRF subtraction only when named by exactly its archive-relative path. Reached as "./…", by an absolute path, or with doubled slashes, it slips through.

Today `read_record` reads the six E14.6 reals of columns 26-109 with `fast_read_f` and then the time, and nothing checks how long the line is. A line cut anywhere past the time still returns 0: the fields it lacks are treated as blanks, which read as zero. The existing test even lists a 24-column line as status 0 ("short line: blanks"). That is how a truncated record turns into a plausible-looking position in the grid. It is worse than a parse failure because nothing downstream notices.

I'll make the length check part of the left-to-right loop over the reals. Before each field I compare `line.size()` with `col - 1 + record_real_width`, and if the line is shorter I return `fortio::read_short_line`. Checking once up front against column 109 would be simpler. But the header comment promises the status of the first failure, left to right. A line whose first real is garbage and which then stops should report `read_bad_real`, not a short line. Checking per field keeps that order. The tag after column 109 stays optional, so lines of 109, 110 and 111 columns must read exactly as the full line does, down to Z = -45838.9. The header comment is updated to name the new status, and the reason text that explains read statuses needs a case for it too: where the line ends and column 109, where the reals end.

For the excluded file, both the file stage (`run_file_stage`) and `engine::read_file` compare `name == excluded_file`. I'll replace that comparison with a helper used by both, `is_excluded_file`, which matches the excluded path's components against the last components of the given name. Empty and "." components are skipped on both sides, so "./", "//" and "/./" don't matter. Resolving with `std::filesystem::canonical` or `weakly_canonical` is the obvious alternative. I'm not taking it: the result would depend on the working directory and on symbolic links, and canonical needs the file to exist. Matching by components says plainly what is refused. I'll document that ".." and links are not resolved. A leading blank stays part of the name, since the file stage trims only trailing blanks.

The edge cases I want pinned down:
- "x" + excluded, "/data/x…" and "…/xC1_FGM…" must not match, because component boundaries matter.
- Neither must "….bak", a sibling month, or a path shorter than the full three directories plus file name.
- The empty string and "/" must not match: popping from them yields empty, which differs from the first wanted component.
- "../" + excluded does match, since only the trailing components count.

Tests should cover all of these:
- A table of `read_record` cases at cut lengths 0, 24, 100 and 108 (short), and 109 and 111 (good).
- The equality loop for the tag-less lengths.
- A table for `is_excluded_file`.
- A file-stage test where the third of four lines is cut at column 100, run with `detail::forced_workers` at 1 and at 2. In both modes the file must stop there, printing the `iosta2=` line with the short-line status. It must leave `nerrr` at 1, `nbvec` at 2 and the cell count at 2.
- The IGRF refusal test gains a "./" name that produces the same anomaly line.

The command-line tests probably need similar coverage for absolute and doubled-slash paths, with a lookalike "x…" directory that is still read.